Building a product matrix for a geometric-algebra multivector is slower than it should be. For every cell in every row, the inner fill loop calls the rule's full per-term evaluation, which works out validity and the reordering sign from the blades' reorder masks. Matrix filling is a hot path: it runs once per operand and per block of rows, and matrices for higher dimensions are large. I want the per-cell work cut down to a validity check and a cheap sign lookup. The filled matrices must come out exactly as they do now for both multiplication orders and for every right involution.

Today each column stores its blade id, the blade's ReorderMask and its right-involution sign. FillRow works out the row's reorder mask rk once. Then, per cell, it picks left and right blades by direction, combines reorder masks (rk ^ column reorder for left-to-right, the column's own for right-to-left) and calls Rule::Term. That call gives both validity and the sign bit s, and the result is XORed with the involution sign. So the rule's full sign calculation is repeated for every one of rows × columns cells.

The key point is that the rule's sign is a bilinear form over GF(2): sign(a, b) = parity(b & L(a)), where L is Rule::SignMask. Inside a row k, the A blade is a = k ^ j. For the A·X order the sign is parity(j & L(k ^ j)), and by linearity that is parity(j & L(k)) ^ parity(j & L(j)). The second term depends only on the column, so it can be folded into the column's stored sign together with the involution sign. The first term needs only one mask per row. For X·A the sign is parity(k & L(j)) ^ B(j, j). Rewriting parity(k & L(j)) as parity(j & L'(k)) needs the transpose L'. Its bit i is parity(k & L(e_i)), and it can be built once per row by looping over the dimension. That per-row cost is O(dimension), which is negligible beside the row length.

With that, each cell becomes a Rule::Valid check on the (left, right) pair in the right order, a present[a] lookup, and a parity table lookup of j & rowMask. The table holds the parity of every id up to Blade::count, built once by the recurrence parity[i] = parity[i >> 1] ^ (i & 1). I'll keep it in the column set, since that set is already built once per call and is passed to every row. That means the column struct no longer needs the reorder field. Its sign field now carries B(j, j) xor the involution sign. CColumns also needs the Rule as a template parameter so it can evaluate SignMask. I could instead keep calling Term and only cache the reorder masks, but that still does the full sign work per cell, and that is exactly the cost I want to get rid of.

This depends on two things the rules must provide: a static SignMask<Blade>(id) that really describes a linear L, and a Valid(left, right) predicate that matches what Term used to report. Both have to exist, and agree with Term, for every Rule used here, so the rule definitions need checking and probably extending. If some rule's sign is not bilinear in this form, this approach would be wrong for that rule. The parity table's entry 0 is zero by default, which the recurrence relies on; I should confirm CIdTable zero-initialises.

Everything that names the column type has to follow. That covers both FillRows overloads, FillInvoluted, and _EvalProductMatrix, which builds its columns with EInvolution::Id. FillRow now takes the row mask and the parity pointer in place of computing rk. It stays noinline, so the row loop keeps its registers.

A test should compare the new matrices cell by cell against the old Term-based result, or against directly computed products. It should cover both left_to_right values, every EInvolution, several dimensions including ones with degenerate or negative metric signatures if the rules cover them, and sparse row and column sets where present[a] masks out cells. Checking a few products by multiplying the matrix with a vector and comparing to the direct geometric product would also catch any mistake with the transpose.